Reading a date or datetime column as a day number accepts impossible calendar dates. A value such as "2023-02-31" or "2023-04-31" is not rejected. It silently turns into a day in the following month, so bad data passes through looking valid. Such values should fail with the same "not a number" usage error that other unparseable dates already raise. Day numbers for valid dates must stay as they are. This field conversion should also agree with the rest of the project on what counts as a valid date.

Today SqlField::AsDateTime reads the text with sscanf into year, month, day, hour, minute and a fractional second. It rejects the value only if fewer than three fields parse, the month is outside 1..12, or the day is outside 1..31. It then calls a file-local DaysFromCivil and adds kUnixEpochDayNumber (25569) to get a day count from 1899-12-30. Because the day check ignores month length and leap years, DaysFromCivil receives dates like February 30 and simply rolls them forward into the next month.

Rather than write a month-length table here, I'll use the shared CivilToDayNumber from jobs/DayNumber.h. It returns whether the date converts and writes the day number as a double. That removes the local algorithm and the epoch constant, so this file no longer keeps its own copy of the calendar arithmetic. A false return joins the same SqlError::Kind::Usage branch with sqltexts::kNotANumber, so callers see no new error kind. I still need to confirm that CivilToDayNumber rejects out-of-range days for each month, handles leap years, and uses the 1899-12-30 origin. If it doesn't, valid dates would shift. The time part stays as it is, hour, minute and the double second divided by 86400. I'll add a short comment saying the fractional seconds are kept on purpose.

Tests should pin down a few cases. 1970-01-01 must give 25569 and 1899-12-30 must give 0. 2024-02-29 must be accepted while 2023-02-29, 2023-04-31 and month 13 must throw. A value with fractional seconds must keep its fraction. Date-only strings with exactly three fields must still parse.